The fuzz harness that compares IK lane sharing against single-lane solving no longer builds, because PMXModel::Load now takes its PMXFile argument by value to be moved into. The harness must build again and still load the same parsed file into both models.

Right now the fuzzer parses one Vesma::PMXFile and hands that same lvalue `file` to both `lanes->Load` and `single->Load`. The Load signature probably now expects an rvalue or a by-value file it takes over, so passing an lvalue twice no longer works. Even if it could be passed as-is, an lvalue is never implicitly moved from, so the first Load would not leave the second model with a moved-from file. The two models have to be built from identical input, because the harness then turns IK lane sharing off on `single` and compares the two animations.

My plan is to make an explicit copy before loading. The original goes to `lanes` with std::move and the copy goes to `single`. That needs <utility>. The copy must be taken before either move, and the short-circuit `||` is fine because `copy` is already independent. A plain fuzz run should show that both models load and that the comparison still runs.